When a nearby aircraft reports an altitude under 14,000 ft, it is judged on or off the ground against the park airport's elevation, wherever it is. Near another airport that sits higher or lower, this goes wrong. Parked at White Plains (439 ft), a JFK approach at 300 ft is treated as landed miles short of its runway. Parked at JFK, a White Plains arrival never touches down. Near another listed airport, altitudes should be judged against that airport's ground. Near the park airport, its own ground should still apply.

Right now `parse` takes `reader.parkElevation().value_or(-1000)` as the reference for any altitude under 14000. It subtracts that from the reported altitude and counts the aircraft as on the ground when the difference is not positive or is small at low speed. That is only right near the park airport or away from every listed airport. I'll move the choice of reference into a helper, `gf_groundReferenceFt`, declared in the header so it can be tested directly. It asks `gf_airportNear` for a listed airport within a 5 nm field radius. That is a pointer that may be unset, so I check it for null. If no field is found, the helper keeps the old behaviour: park elevation, or -1000. If the park elevation is known, the park airport has a code, and either the found field is the park airport or the position is within 5 nm of it, the park elevation still wins. Otherwise the helper uses the field's `alt`.

I don't want to simply use the nearest field everywhere. A heliport close to the park airport would then replace the park's ground inside the park's own 5 nm zone. Records judged on the ground more than 5 nm from the park are presumably dropped as `GroundAwayFromPark`, and I don't want to disturb that. If the park code is empty, the field's elevation is used even when a park elevation is known. The test should cover three cases. Parked at White Plains, a 300 ft record 1 nm from JFK is queued airborne. Parked at JFK, 470 ft at 100 kt is on the ground at 0.2 and 4.95 nm from White Plains but airborne at 5.05 nm. Parked at Newark, with a 200 ft pad 1 nm north, 50 ft counts as ground and 210 ft stays airborne.